When an append needs new pages, the table's row count is written twice: once after the pending rows on the current data page, and again at the end. Only the final count is needed. The extra write should go, and the header's description of the write order should match.

Today, when `append` needs a fresh data page, it calls `flush()` before anything else. That writes `current_` and then the row count in the table definition. The append then writes the row count again as its very last step. The first count write adds a page write per fill and buys nothing. The final count already covers the rows kept in the current page. A stop between the page write and the final count leaves the count short, and the header already says readers tolerate that and the next writer corrects it.

So, under `freshData`, I will write `current_` directly through `session_` instead of calling `flush()`. I skip the write when `unwritten_` is zero and reset `unwritten_` after writing. `flush()` itself stays as it is, since a plain flush still has to write the page and then the count. The header's write-order paragraph must then drop the early row count. A test should append enough rows to span data pages, flush, and confirm the record count and values read back.